When a player's controller is lost mid-match, that player's on-screen cursor should stop following the device and disappear. The other player's cursor has to stay visible. Today the match-mode tests never check this, so a regression here would go unnoticed.

The match-mode test already attaches player cursors and checks that Player(0)'s entity is cursor(0). It never exercises the member-device-lost path, which TeamActionManager exposes as GetMemberDeviceLostEvent. I want to pin down the behaviour: when that event fires for a player, that player's cursor is hidden and stops synchronizing, and the other cursor is left alone. Whether the match mode already subscribes and does this, or needs the handler added, still needs a look at the mode's code.

For the test, I first set cursor(0)->Synchronize to true so that the expected false comes from the handler and not from the default value. Then I fire the event with Player(0). I check that cursor(0) is both not Visible and not Synchronize, and that cursor(1) is still Visible. That last check catches a handler that hides every cursor instead of only the affected one.